The main form builds the whole product detail area inline: part number, type code, star markers, description, outdated-products notice, add message, and the quantity and length boxes. This makes it large and hard to extend. The detail area should live in its own widget, with the form's key handling and tab order still working.

Today MainForm::BuildWidgets creates each detail label in turn. LabelPartNo and LabelTypeCode get enlarged bold fonts. LabelStar and LabelStar3 are coloured. LabelDESCRIPTION wraps. PanelOutdatedProducts fills its background, and Label_Add_Message is plain text. It then builds the quantity row and the Panel_XLength frame with Edit_X, installs the event filter on Edit_X, and places everything in the PanelSub grid. The header keeps a pointer for every one of these labels. Moving all of that into a DetailArea widget owned by PanelSub shrinks the form. The new widget spans the same grid rows, 0 through 4 across 6 columns, and row 4 keeps its stretch.

I drop the pointers to labels the form no longer touches. I keep LabelQuantity, EditNo, Panel_XLength, Label_X, Edit_X and LabelX2, because key handling and the tab chain still use them, and I fill them from the DetailArea accessors. Those widgets stay non-owning, so the header comment should say the detail area owns them. I still need to check that Edit_X's event filter is installed somewhere, since the form no longer installs it. I also need to find every place that read LabelDESCRIPTION, PanelOutdatedProducts or Label_Add_Message and move it over. A test should look up the DetailArea by its object name and check that quantity and length entry still work.